There are two hand-written open-addressing hash tables keyed by the 64-bit transposition key. One is the per-trick entries table for the transposition table. The other is the per-trick table the prover uses for positions at the end of a trick. Each has its own probing, growth, clearing and hashing, and the two hashes differ. This duplication is a maintenance burden, and any fix to one must be copied to the other. I want a single shared key-to-entry table that both callers use, with lookup, insertion and clearing behaving the same as today.

Right now TEntreesPli in this file keeps three vectors: cles_ holds keys with a Libre sentinel, numeros_ holds indices, and entrees_ holds the tabl values. Place hashes the key by multiplying it by 0x9E3779B97F4A7C15 and taking the high bits, then probes linearly. Ajoute ignores a key that is already present and grows the table once it would pass half full, with a floor of 64 slots. Vide frees everything. The prover's TTablePreuve does nearly the same job a second way. It stores entries inline with an occupee flag, and it mixes the key with a shift before multiplying. It has no duplicate check, but its caller only adds a key after Cherche has missed.

So I am replacing both with one class template keyed by uint64_t. I'm calling it TTableParCle here, and it goes in a shared header. It offers Cherche, Ajoute(cle, valeur) and Vide. The prover then stores a small TEntreePreuve with debut, nb and fils. I prefer this to keeping one table and pointing the other at it, because the callers hold different payloads.

Things to keep: the first writer of a key wins, lookups on an empty or just-cleared table return null, growth stays at half load, and pointers returned by Cherche can go stale once Ajoute grows the table. Callers therefore have to copy what they need before the next insert, so I should check the users of TEntreesPli. I also have to settle on a single hash and write down why. The header and the declaration of TTableDeTransposition's per-trick storage still need a look.

Tests should cover these cases. A lookup misses on an empty table. A second insert of the same key does not replace the first. All entries survive several growths. Vide followed by Cherche returns null. Keys that differ only in their high bits both stay retrievable. Whole solves and proofs should give the same results as before.